Two things in the exam settings window lose or mangle data. "Standard wiederherstellen und Beenden" only deletes AbiDef.DAT in the settings directory, so at the next start an older copy in the program directory can be loaded again and the defaults do not stick. "Speichern und Beenden" rejects a bad field only after the fields before it are already stored, so a refused save leaves the settings half changed. An untouched hour minimum like 6.75, shown as "6,8", also comes back as 6.8. Restoring should make the defaults hold. A save should change all fields or none and keep untouched values exact.

Right now RestoreDefaultExamSettings resets `settings` in place and then loops FindFile/RemoveFileIfExists over dirs.Settings, up to 64 times, to delete every spelling of AbiDef.DAT. Deleting is the problem. The next load looks in the settings directory first. Once that file is gone it can fall back to a copy elsewhere, such as the program directory, and the old values come back. So I write the built-in values to the settings directory with core::SaveFileAtomically at core::TargetPath(dirs.Settings, kExamSettingsFileName). I reset a copy, write it, and assign it to `settings` only after the write succeeds. If the write throws IoError, both the in-memory settings and the file stay as they were, which the header comment should now say. The existing test that checks for deletion has to become a test that the file holds EncodeExamSettings(BuiltInExamSettings()), that a reload gives the built-in MaxExams and not the program directory's 5, and that the program directory's copy is left alone. A second test, under a FileSizeLimit, should check that a failed write changes nothing.

TakeOverExamSettings parses straight into `settings` field by field, so a failure partway leaves the earlier fields changed. I parse into a copy and assign it only when every field passes. The dialog needs to know which field to focus, so the new entry point returns an optional error holding the field index (0..5 in the order of ExamSettingsTexts) and the message. The old string-returning function stays as a thin wrapper.

The rounding issue comes from DisplayedTextsOf showing one decimal place. If a field's text still matches what DisplayedTextsOf would show for the current settings, I skip parsing it, so 6.75 stays 6.75. The test should check that a bad "5.5" in field 4 leaves everything unchanged, and that an untouched rounded value survives a take-over.